The setup code and its neighbouring sources are formatted inconsistently. Some statements run past the project's line width, while short chained calls are split over several lines, so the same expression looks different from one function to the next. I want these sources to follow one uniform layout so that diffs and reviews are easier to read. Nothing about runtime behaviour, step order, captions or messages should change.

In subSetup, the steps are a sequence of lambdas. Several of them break the width limit: the scanDeviceFile call on the device.txt path, the optEdit.at lookup that picks the display-mode radio button, and the one-line lambda that selects the optComm button for the transfer unit. The fraDevice title, on the other hand, is built by chaining .arg calls that are aligned across three lines even though the chain fits on one line after the call opens. The same title expression appears in subDeviceSelect, so I need to reflow it there in the same way. Otherwise the two copies drift apart visually.

I'm treating this strictly as layout. I'll wrap at the call or assignment boundary, move the long single-statement lambda's body onto its own line, and keep every string literal untouched, including the Japanese ones whose display width differs from their byte count. I won't restructure anything, for example by pulling the title format into a helper, even though it is duplicated. That would change more than formatting, and it belongs in a separate change. The same approach goes for the other files: the expected-caption table in the window-layout test gets one pair per line, the ternary in subBlockDisplay is rewrapped, paintCursor's default gets its break on its own line, and the report.run chain in saveDataFile is reflowed.

The risk is changing meaning by accident, for instance reordering the lambdas in the steps array or dropping an entry from the caption table. Nothing new needs testing. The existing tests, in particular the window-layout caption check, should pass unchanged, and that confirms every name and caption pair survived the reflow.